The scripted run can cap the frame count, record a session, replay one, and take screenshots. It has no way to leave the game running unattended under random input and catch it going wrong. I want a soak mode: the user gives an amount of game time, and the game plays that long with seeded random input. The same seed must give the same input, so a failure can be reproduced. The run should fail if the game stops presenting pictures for too long, or if its memory keeps growing. That lets us find hangs and leaks without a person at the keyboard.

ScriptedRun already sees every frame through InjectDue, FrameStarting and Finish. InjectDue only hands out replayed messages today. FrameStarting only counts presents for screenshots. So soak mode fits as one more participant in the same hooks, and the frame loop does not need to change. A soak is started by a new soakSeconds option. I turn it into a frame count using frameMilliseconds and clamp it into 32 bits. The frame limit becomes the smaller of that count and any explicit frame limit. The input source is a SoakInput seeded from the run's seed. Because the seed is the one a recording stores, a recorded soak can later be replayed exactly.

Injection needs care. InjectDue may be called more than once for the same frame, because replay logic posts messages up to the first paint and posts the rest later. I keep soakInjected so each frame gets its random batch only once. The soak posts before the replay check, so soak input works even when no replay is running.

The watchdog runs in FrameStarting. It compares the window's present count with the last value seen. When the count moves, it records the frame as soakLastDrawn. When more than a fixed number of frames pass with no present, it fails with both frame numbers. The limit has to be loose enough for movies, loads and scene changes. Memory sampling goes into a MemoryTrend at a fixed interval, and FinishSoak judges growth against a generous allowance measured after warm-up. A test should check three things. A 60-second soak runs 3000 updates. The same seed reproduces the same input after the first frame. A game that stops presenting is stopped with an error.